The player's windows cannot be used without a mouse. Tab never reaches a button, Enter and Space press nothing, and no control shows which one the keyboard is on. Screen readers get no useful names: a picture button or an input box is announced as nothing, and a change of window title goes unannounced. Tab should reach every button, and Enter or Space should press the focused one. A focus ring should appear only after the keyboard has moved the focus. The first input box should start with the focus. Every control should carry a name a screen reader can speak.

Right now the window system builds its controls with no thought for the keyboard or assistive tools. `TextButton` is set to `Qt::NoFocus`. `PictureButton` has no focus policy of its own. In `createControl` a text button gets its caption and nothing more, and a picture or shaped button and an input box get no name at all. `resetDocument` clears the controls but does nothing with the focus, so the focus may be left pointing nowhere in particular. `publishTitle` sets the window title and stops there, so a screen reader that is already reading the window never hears that its name changed.

The button classes are being reworked alongside this: a Tab-only focus policy, Enter handling, a `click()` for picture buttons, and a `FocusRing` that shows only once `WA_KeyboardFocusChange` is set. This file has to do the window-level part. First, it calls an accessibility setup from `accessibility.h` when the window system is built. I expect that registers the interfaces, but its contents still need a look. Second, it gives each control a spoken name through `nameForScreenReaders`. A text button with a caption is already named by that caption, so only one without a caption falls back to its object name. A picture or shaped button uses its caption if it has one, otherwise the name. An input box always uses the name. Unnamed objects probably arrive as "ObjectN" now that `ObjectModel::nameOfNext` settles the default name up front. I should still confirm that `request.name` is filled before `createControl` runs.

For the starting focus I want the main window itself to hold it, both at construction and after every `resetDocument`. If it landed on a button instead, a stray Space or Enter would press that button. The exception is the first input box: typing should go straight into it. I only move the focus there when `focusWidget()` is still the main window or null. That way a later box doesn't take the focus back from one the user has already tabbed to. Whether the main window ends up as an unwanted Tab stop depends on its own focus policy, which needs checking. Calling `setFocus` before the window is shown also deserves a check, to be sure it survives showing.

For the title, I send a `NameChanged` accessibility event only when `QAccessible::isActive()`. That keeps the cost at nothing when no reader is running, and a reader hears about the window's name the same way it hears about a control's.

Tests should check these points. After a reset the focus sits on the main window. The first input box takes the focus and a second one does not. A box created after the user has tabbed elsewhere leaves the focus alone. Names follow the caption-or-name rules for each kind of control. Publishing a title raises `NameChanged` while accessibility is active. No ring is painted until a keyboard focus change.